The editor repaints constantly even when nothing on screen changes. This costs CPU while the plugin sits idle with the transport stopped. Each ring row, which shows the pattern read-out, the last struck note and the on/off state, gets redrawn whether or not any of those changed. The row should repaint only when what it shows actually differs from its last paint. It must still paint correctly the first time and update promptly when a parameter or note changes.

Right now RingRow::paint builds a ParamSnapshot itself, takes the smith settings for its index, draws patternText for the read-out, loads engine.lastNote for the note and picks the colour from the smith's on flag. Nothing remembers what was drawn, so whoever drives the row has no choice but to call repaint() blindly. I'm moving the ring view over to a compare-before-repaint scheme, and SmedEditor is getting a refresh() of the same kind. The rows should behave the same way.

I'll gather the three changing values (pattern text, note, on) into a small Shown struct with equality and build it through one current() method. That method makes the snapshot and reads lastNote with relaxed ordering, exactly as paint does today. paint() stores the result in a member and draws from it. That way the stored value is exactly what ended up on screen, not a separate guess. A new refresh() calls repaint() when the row has never been painted or when current() differs from what was shown. The paintedOnce flag covers the first paint, because a default Shown could otherwise compare equal by chance. The outline, colours and layout depend only on the selection and the size, and those already repaint through their own paths. Whatever timer drives the editor probably needs to call refresh() on each row instead of repaint(), and I still need to check that. A test should pin down that refresh() on an unchanged row asks for no repaint, and that changing a parameter or lastNote does ask for one.